The back-office month test and the two-day test each carry their own copy of the same office steps. Both have the first login with the forced password change, the general configuration with the business name and NIT, the PDF printer choice, opening a combo box and picking an entry, creating a product under its category level, and filling in a supplier. The month test and the till test also each rerun themselves at another screen width. Any change to the program's screens has to be fixed in several places. I want one shared set of these steps, with every test still doing exactly what it does today.

Today `Oficina` and `DosDias` both derive from `BaseJornada`, and each repeats the same pieces. Both override `revisar` to call `anotar`, because the office is used with a mouse. Both have an `ajuste` lookup on `XX0100`. Both have a `primerIngreso` that logs in with 101579, answers the insecure-password prompt, types 2468 twice, closes and logs in again with 1012468. Both open "Configuracion General", fill "Nombre del Establecimiento" and "Numero de Identificacion", then switch to "Manejo de Impresoras" and pick "Archivo PDF (Documentos)". Both create products by tapping the category level up to four times, then "Guardar" and "Salir" if the box is still open. The combo-box pattern (`Desplegar`, `Tocar`, wait for `activePopupWidget` to clear) appears over and over in `Oficina`, for the regime, the unit of measure, the supplier's regime and the inventory category.

I plan a `PasosOficina` layer between `BaseJornada` and these tests, holding named steps. These are `primerIngreso`, `configuracionGeneral`, which returns the panel after filling name and NIT, `impresoraPdf`, `elegir(combo, text)`, `nivelProducto`, `guardarProducto`, `datosProveedor`, `elegirTercero` and `lineaRemision`, plus the `revisar` override and `ajuste`. Moving these into `BaseJornada` itself is the other option, but the till test also uses that base, and it is not driven with a mouse. The `anotar` rather than fail policy should stay with the office tests only. The office's `buscar` and `enter` helpers move too, since the supplier, third-party and remission steps need them.

The subprocess rerun at another width is a different matter. `Oficina::enPantallaDe` and the till's `enOtroProceso` are the same routine apart from the timeout, 300000 against 240000, and the width condition. That routine belongs in `BaseJornada` as `enProcesoDePantalla(ancho, espera)`, so both families can use it. I have to be careful with the condition. The till compares the real primary screen width. The office compares `ancho()` to the requested width. I'll base the shared version on the primary screen. Whether that matches `ancho()` for the office test still needs a look. The new base code then needs `QGuiApplication`, `QScreen`, `QProcess` and `QProcessEnvironment`.

GoogleTest is the main edge case. An `ASSERT_*` inside a helper only returns from that helper. The shared `elegir`, `impresoraPdf`, `datosProveedor` and `lineaRemision` must do their own null checks, and each caller wraps them in `ASSERT_NO_FATAL_FAILURE` so the step stops as before. Inside the `En` lambdas, `elegir` receives `qobject_cast<QComboBox*>(Campo(...))` directly, so it must assert that the pointer is not null. Another edge case is startup. `Oficina::primerIngreso` starts through `arrancar()`, while `DosDias` calls `arrancarPrograma({})`. The shared version has to start the program the way each test expects, or call something each test can override. I'll check that before folding them together.

Some things stay test-specific, and I'll keep them at the call site. `Oficina` keeps checking the "Configuracion" entry after the shared login, and fills "Direccion" after the shared name and NIT. It also keeps the "Valor Rte Fuente" value for the supplier, and each screenshot name. `DosDias` has its own `nuevoProducto` and close options, and those should shrink the same way.

For verification, nothing new needs asserting. Both suites should pass unchanged, with the same stored rows (the CARNE ASADA recipe, supplier, purchase and remission) and the same PDF text. The screenshot sequence should be the same, apart from numbering if a screenshot moves between helpers. The runs at another screen width should still spawn, report "[  PASSED  ] 1 test" and honour their timeouts.